Importing a folder that contains the program's own data (for example a home folder holding the library) reads the library's own files back in. DICOMDIR-like objects without a SOP Instance UID are also silently dropped. Imports should never read the library or its data folder, and should refuse UID-less objects with a log line.

Today importFolder lists a directory with the generic recursive listFiles and queues every file it finds. A home folder that holds the data folder therefore pulls the library's stored images, and other program files, back through importThread. importFile calls getDicomMessage without first checking for a SOP Instance UID. Objects like a DICOMDIR are not reported: they are either skipped silently or misnamed. The fix has two parts. I replace the listing with my own walk that skips hidden folders, and also skips any folder whose weakly_canonical path equals the library or the data folder around it, so symlinks and ".." cannot sneak past the check. The data folder is skipped only when the import starts outside it. A request whose resolved path lies within the library queues nothing. In importFile I read tag 0008,0018, trim it, and log and refuse when it is empty.

The header comments need updating to match. A test should check several things. UID-less files yield one log line each and count as finished but not copied, next to one good image. A home folder holding the library and a sibling program folder queues only the outside file. Asking directly for the library, or for a file inside it, queues nothing.